Every periodic replication writes another timestamped copy of each channel's log file, and nothing ever deletes them. On a long-running server they pile up until the disk fills. After each new copy, only the newest configured number of copies should stay on disk, and a failed cleanup should not stop logging.

Today PeriodicLogPass loops over the logged channels and calls logFile.ReplicateAt(now) on each one. It only records whether any copy was made, so every copy stays forever. The natural place to prune is right after a channel's replication succeeds. I skip the channel when ReplicateAt fails, and otherwise call a stateless LogFile::RemoveOldCopies with the file name, maxLogCopies_ and CopyName(now). Passing the name of the copy just taken lets it rank first even if the clock has been set back, so it is never the one removed. The other copies are ranked by the date parsed from their suffix, not by modification time or by directory order. I also ignore files whose suffix is not a stamp.

A keep value of 0 means no pruning. A failed prune is only a warning on stderr that gives the file name and the message. It must not change the return value, which still reports whether anything was copied. maxLogCopies_ probably needs declaring and initialising in the header, with a source for its value. Tests should check these cases: only the newest keep copies survive, foreign names are left alone, the new copy survives a clock set back, and 0 keeps everything.